When an editor level file is refused, EditorLevel::LoadEditorFile has its own try/catch and prints its own error. Other screen levels probably handle a refused file their own way. Editor levels should report a refused file once, the same way those levels do. The level should still stay empty and Init should still run.

Right now LoadEditorFile wraps LoadLevel(levelName) in a try/catch on std::exception. It prints "ERROR: level ... failed to load" with the exception text and carries on. The comment there relies on the reader changing nothing when it refuses a file, so the level stays empty and Init still runs. That is the behaviour I want to keep. What I don't want is this class owning its own error path and message. I'll call LoadScreenLevel(*this, levelName) from ScreenLevels.h instead. That helper presumably does the catch-and-report once, so all screen levels share it. Then the local try/catch and the <exception> include can go. I still need to check that LoadScreenLevel really catches and does not rethrow. If it rethrows, a bad editor file would abort startup.

Loading seems to be changing in other places as well. The dev-level test now counts only objects that have a rigid body, not the live-object total. Its new comment says the menus build their objects after any load. The editor-levels test now bakes through FindBakeTarget/BakeLevel instead of building the level by hand. A test should check that a refused editor file produces one report and an empty level, and that Init still runs.